Today the analog dial re-reads the meter's raw texts whenever the needle moves or the scale numbers are drawn. It parses the leading number out of the range and value strings, and it spots overloads by looking at the value text. The live state already holds a parsed measurement that carries the function, the range, the full scale, the shown number and the overload direction. The dial should be driven by that measurement, so that it and the rest of the app interpret one reading the same way.

At present AnalogMeter takes a function and range string when it is built. moveNeedle takes function, range and value strings. needleAngle then calls meter::leadingNumber on both the value and the range. It checks analysis::isNegativeOverload and isOverload on the value text, and scaleNumbers works out the full scale from the range again. That is a second parser running beside the one that already produces the state's measurement, and the two can drift apart. LiveViews has m_context.state.measurement available, so I'll pass a meter::Measurement through instead.

The constructor takes the measurement and keeps its function and range, because dialFunction and dialRange still expose them and the caption still uses them. It also stores reading.fullScale in a new m_fullScale. scaleNumbers is given the full scale as an explicit parameter rather than deriving it from the range, and scaleTexts and paintEvent both pass m_fullScale. needleAngle reads shown.overload, where Under is the highest angle and Over is the lowest. It takes shown.number over fullScale. The existing guard stays: a zero full scale leaves the needle at zero. DialGeometry then no longer needs RecordingStats or LeadingNumber. LiveViews::openAnalog and sampleStep switch to passing the measurement. The constructor is made explicit now that it takes a single argument.

The tests should keep their existing expectations but build the measurement through measurementFromTexts. That way "OL", "-OL", "Initial", an empty range and the 200'C ranges are still covered. Those cases also confirm that the measurement parser agrees with the old text rules. scaleNumbers tests pass leadingNumber(range) as the full scale.